The person info panel places every label and box by hand with fixed pixel sums. Labels can drift off their boxes' lines, boxes can run past their frame, and the born and died rows do not share columns. The viewer also keeps its design height instead of fitting one row of thumbnails. Beyond that, the field names, tooltips and labels are defined twice, once here and once in the edit window. I want the panel to lay itself out properly: each label beside its box on the same line, the boxes of a row sharing the space evenly and staying inside their frame, and the born and died rows aligned in one set of columns. When there is no death date, nothing below that row should move. The notes position and stretch queries must work before the panel is shown, and every database column must still fill its own box.

Today InfoPanel keeps thirteen separate QLineEdit pointers (txtKey through txtCountry) and thirteen matching QLabel pointers. It creates them with addBox and addLabel, then positions them all in arrange(). That function uses a Cell struct of label, box, label width and box width, and takes its label widths from a TextWidth helper that pads the font advance by a few pixels. The frames sit in a plain C array of five FrameBox pointers. The notes frame and box heights are cached in m_notesFrameHeight and m_notesBoxHeight until StretchNotes overwrites them.

The trouble is that every coordinate is computed by hand. Vertical centring of label and box, where a row ends, and how shared width is split all depend on constants and font metrics guessed in one place. Nothing keeps the boxes inside the frame or keeps born and died in the same columns. The viewer height is likewise never tied to the thumbnail size. The field definitions are also duplicated: the edit window has its own makeBox and addField helpers with their own names and tooltips.

I will give both windows one shared field table, indexed by a Field value, that creates the line box and the label for each field. The panel then holds its boxes and labels in std::array members sized by the field count, and its frames in an array sized by the frame count. In place of arrange(), each frame gets a QGridLayout: a label column and a stretching box column, twice across. The key and date boxes get fixed widths, and the other boxes share whatever the labels leave. A private addField places one label/box pair, with an optional column span for long boxes. I could have kept arrange() and patched its arithmetic, but then the layout would still drift whenever fonts or styles change. The edit window already uses grids, so sharing the field table brings the two windows into line.

A few edge cases need care. The death row must keep its space when it is hidden, so those widgets have to retain their size when hidden. NotesFrameTop, NotesBoxTop and StretchNotes are called before the panel is shown, so a layOutNow helper must force the layouts to activate first. Once that works, the cached heights are no longer needed. The viewer should be one thumbnail row high, so updateViewerHeight runs on the thumbnailer's property changes and probably on resize. The fields should be built before the content widget is handed to the scroll area. The notes box also needs a floor height so that stretching never collapses it. Anything outside this class that looks up the boxes by object name needs those names to stay the same.

Tests should fill the panel from a record with a distinct value per column and check that each named box gets its own value. They should also check that a later save updates every box except the key box. With the panel shown, a layout test should check that each label ends left of its box and shares its vertical centre, that every box stays inside its frame, that the died row sits below the born row even when empty, and that the viewer is one thumbnail row high.